Settings tests build the ports for the dock's apps card by hand, repeating the same field-by-field mapping as the detail pane's constructor. If the mapping drifts, tests and production wire the card differently. We want one shared way to get the card's ports from the pane's inputs, so tests use exactly what the pane uses.

Right now the ProfileDetailPane constructor builds AppsCard's ports inline with a designated-initializer list. It copies pinned, text, files, folderPicker and icons out of its Inputs. The card and model tests rebuild the same list from SettingsServices, which is the duplication I want to remove. I'll pull the mapping into a static member that takes const Inputs& and returns AppsCardModel::Ports, and have the constructor call it. I'm making it static rather than a free helper in a test fixture so that production stays the single source of truth. A shared settings test fixture can then probably call it on dockEditorInputs of the services. The header needs to include AppsCardModel.h for the return type.

Behaviour should not change: the same five fields are passed, and profileID still goes to AppsCard as before. The tests then switch to the shared fixture's appsCardPorts(). A test should show that a card built from these ports still filters and pins apps the way it did when the ports were assembled by hand.